The check that a failed command-list save leaves the old file intact lives in its own test, with its own in-memory file system, directory, hard-coded path and hand-written old contents. This duplicates the fixture used by the save-and-read-back test. Fold that check into the save-and-read-back test, so both use the same file and setup and the old file is real saved output. The test's comment should describe the failure behaviour too.

Right now CommandListSave.FailuresLeaveTheOldFileWholeAndNoLeftovers builds a MemoryFileSystem by hand. It creates "/prog", writes an invented two-command text to "/prog/cmdlist.dat", calls FailOn("/prog/"), and then checks three things: SaveCommandList returns kCommandListWriteError, the file still reads back unchanged, and listing "/prog" gives only "cmdlist.dat". The CommandListFile fixture already provides fs and path. The save test in that fixture already writes, saves and reads the same file. So the separate test repeats setup, and its old content is a literal rather than something the saver actually produced.

I'll add the failure step to the end of OnlyUserCommandsAreSavedInPlaceOfTheOldFileAndReadBack and reuse fs and path. There is a catch. The last step of that test saves no user commands and leaves an empty file. An empty old file can't tell "left whole" apart from "truncated", so a failure check run straight after it would prove nothing. Before arming the failure I rewrite the file with bytes, which is probably the non-empty output of the earlier user-command save in the same test. I still need to confirm that it is in scope and not empty. Then I arm FailOn("/prog/"), expect kCommandListWriteError, expect the file to still read as bytes, and expect that listing "/prog" shows only "cmdlist.dat".

That last assertion depends on the fixture's path actually being "/prog/cmdlist.dat" under "/prog". I need to check the fixture before I rely on it. The test comment gets extended to say that a failed save leaves the old file as it was with nothing beside it, and that the real file system's replacement is tested separately. The standalone test is then deleted.